The simulator logs each datagram it receives or sends only as raw hex. When a frame is refused or a write seems to have no effect, nobody can tell from the log what the frame meant, what the module made of it, or what its parameter blocks now hold. Every logged datagram should carry a short readable meaning, with a line saying how the module took it. It should be possible to print a module's blocks after every write, or on demand by typing "dump" on standard input. Modules should also fall silent for a while after a restart, as real ones do.

Right now `readPending` logs an "rx" line with the sender, its port, the local port and the hex of the datagram. Then it gives the bytes to every module's `handle(data, localPort)` and gets back a list of `SimAnswer`s. Each answer becomes a `Pending`, which is queued when pacing is on and sent at once otherwise. `send` logs a matching "tx" line, again only in hex. There is no notion of time on the module side and no way to look inside a module's blocks. Now that modules keep real parameter blocks and check the length byte, checksum, login and command, raw hex is no longer enough to debug a session.

I'll let the module report what it did rather than having `X7Sim` guess. `handle` gets a third argument, the current time, and returns a `SimReply` instead of a bare list. The reply holds the answers, a free-text note and a `blocksChanged` flag. Each `SimAnswer` gains a `what` description. I copy it into `Pending` so the "tx" line still shows the meaning when the answer leaves later from the pace queue. For the "rx" side I use a frame describer, `DescribeSimFrame`, which probably lives with the module code; I still need to check that its wording matches what the help text promises. The time comes from a new `QElapsedTimer m_clock` that I start in the constructor. I take one `now` per datagram and hand it to every module, so each module can measure its restart silence against the same clock.

When the dump-after-write option is set and a reply reports changed blocks, I print that module's blocks followed by "dump end". This happens before the reply's answers go to `send` or into the queue. That keeps the promise in the options comment that the dump comes before the acknowledgement leaves, and it holds whether or not pacing is on. `printBlocks` only writes the module's `dumpLines()`. `printDump` adds the terminator, so the "dump" command can print every module and end with a single "dump end".

For standard input I use a `QSocketNotifier` on descriptor 0 instead of a blocking read or a reader thread. A blocking read would stall the event loop and the UDP handling, and a thread is more than one command needs. This only works on Unix, so `watchStandardInput` returns false elsewhere. It also returns false when descriptor 0 is not open, which I check with `fcntl(F_GETFD)`. It returns false too when stdin is a terminal whose foreground process group is not ours, because reading there would stop a backgrounded simulator. At end of input or on a read error I disable the notifier and the simulator keeps running. Otherwise a closed stdin would fire the notifier forever. Reads can split lines, so I buffer bytes and only run complete, trimmed lines. Empty lines are ignored, and anything other than "dump" gets a message on stderr. `main` still has to call `watchStandardInput` and add the command-line option, and `SimModule` needs `macText`, `dumpLines`, the new `handle` signature and `SimReply`.

The quiet option still suppresses the "rx", "tx" and "module" lines. The dumps, however, are governed by their own option and by the command, not by `quiet`.

Tests should pin down the following. The "rx" and "tx" lines carry the bracketed meaning, including for paced answers. A module note appears only when it is non-empty. A write with dumping enabled prints the "block" lines and "dump end" before its "tx" acknowledgement. "dump" typed in two chunks still runs once, several modules still end with one "dump end", and an unknown command only warns. Closing stdin leaves the simulator answering.